Several GUI test files each keep their own private copy of the same small helpers: one that types text into a line edit and presses Return, and one that builds a register-read reply frame. The copies are identical today, but nothing keeps them that way. A fix to one, or a new test file that needs them, means editing or pasting code in several places. I want these helpers to live in one shared place that every test can use, under clear names. Test behaviour and the assertions must stay exactly as they are.

In this test file the anonymous namespace holds `type`, which clears a `QLineEdit`, types the text with `QTest::keyClicks` and presses Return, and `reply`, which builds a frame: the start address as two bytes, the value count as a single byte, then each value big-endian. At least two other test files carry identical copies of one or both. No shared test-support header offers them, so each test file carries its own.

I plan to move both into a shared test-support header, `support/operator.h`, and include it after `<QtTest>` in each test file that needs them. I am renaming `type` to `typeInto` as well. Inside a shared header, a free function called `type` is an awkward name: this file's own `mouse` helper takes a parameter `QEvent::Type type`, and that parameter would hide the function inside it. `typeInto` also reads better at the call site. I prefer a header over a base test class because the helpers are stateless free functions, and the test classes share nothing else. The header's definitions probably need to be `inline`, or kept file-local, so that more than one translation unit can include it. That still needs a check against how the test targets are built.

Every local copy has to go in the same step. Otherwise the unqualified calls become ambiguous or the functions are redefined. In this file, every call to `type` becomes `typeInto`, and the remaining uses of `reply` now resolve to the shared one, so its signature has to stay `reply(quint16, const QVector<quint16> &)`. The sibling test files get the same treatment. One of them is also losing its inline screenshot setup to a support helper, which fits the same cleanup.

The behaviour has to match byte for byte. `typeInto` must still clear the field first and must still end with Return. The validator check relies on this: typing "150" into `lE_Force` and pressing Return must produce no write, so `take()` stays empty. `reply` must keep writing the count as a single `char`, with the same big-endian layout. No new test is needed. The existing assertions are the check: the writes listed for `setPointSlotsWrite`, the slider values such as `hS_Position` at 555, and the simulator-backed cell checks in the other file should all pass unchanged.